The controller simulator can't yet play the faults the multi-station download tests need. There is no way to make a station stop answering from its k-th request on and stay silent for the rest of the run. That is what losing the line partway through a write, or at the FIX frame, looks like. Also, every station carries the same memory, so none of them holds its own address in the station-number parameter the way a real controller set up for its line does. Both should be possible from the simulator's fault command and its definition setup.

Fault modes today are Always, At (only the k-th request) and Count (the first k). Spoil bumps f.seen for each matching request and decides whether to spoil it. None of these stays spoiled from a given request onward, so a test can't have station 2 answer its read-back and then fail at its write or FIX for good. I'm adding a From mode that hits when seen >= k. SetFault already parses "at K" and "count N" with the same k >= 1 check, so "from K" can share that branch instead of needing its own syntax. The usage text and the k comment in the header need updating too.

For the station number, SetStations gives every station the same memory. So I'll remember the address in stationNoAdr_ (-1 means nowhere) and poke each station's own address byte there with Poke(st.address, adr, {st.address}). SetStationNoAdr can be called before or after SetStations, so SetStations re-applies it at its end, and the setter skips addresses outside 0..0xFFFF. The definition loader should call it for a one-byte STNO entry. That should probably come after the general fill, which writes the same value to all stations, so the per-station byte isn't overwritten; that ordering still needs a look. A test should drive "fault no-reply from 2/3 station 2" and check that the other stations are still written. It should also check that station 2's write was carried out but its changes stay marked.